A key rotation re-seals every live item of a vault with the new key and replaces the stored blobs. The server cannot tell which revision of an item a client sealed its new blob from. If another member edits an item while the rotation is being prepared, the rotation silently overwrites that edit. Item entries in a rotation need to name the revision they were sealed from. The server should refuse with 409 when that revision is missing or is not the item's current one.

Right now read_rotation_list gives back plain pairs of id and bytes for both the members list and the items list. It opens each entry with exactly the id and bytes members, so a client that sends a revision gets "unexpected member". rotate_key checks that the member and item sets match the vault, then calls record_change with each new blob. Nothing compares the blob against the item's current revision, and that is why a concurrent edit gets lost.

I'm replacing the pairs with a small RotationEntry struct that holds an id, the bytes and an optional revision, and using it for both lists. JsonObject::open takes an extra list of optional members, and a has() accessor lets me read "revision" only when it is present. Only item entries allow it, and I tell the two lists apart by whether the bytes member is "blob". The parser leaves a missing revision as empty instead of answering 400. That way rotate_key can refuse with a 409 saying the item carries no revision, which puts all stale-state refusals in one place with one status. The revision is read as a full 64-bit integer, and the check is plain inequality: an older revision and a newer one both fail. index_entries and the member wrapped-key assignment have to move to the new struct.

Tests should cover a stale revision (0 against 1), a newer one (2), and a missing one, each with its exact message. Existing rotation tests also need their item entries to carry revision 1.